The vectorised numeric kernels still carry two routines that nothing seems to need any more: the packed-panel dot products (with their panel packing helper and panel-count/lane constants) and the "add" variant of the row substitution. They are built for every instruction set, take a slot in each kernel table and in each shape, and have to be kept correct and reviewed along with everything else. Please drop them so that the kernel set holds only what is used. Behaviour of the remaining kernels, including the subtracting row substitution, must stay exactly as it is.

Today the kernel file builds, for each instruction-set width, a DotsBlockT/PackedDotsT pair. These run up to DotPanels packed panels of DotLanes lanes side by side, keeping PP times DotLanes/W vector sums in registers over the rows. Beside them is RowSubT, templated on W, V and a bool Add. With Add it adds coef[k] times the row, and without it it subtracts. MakeKernels puts three entries into TKernels: PackedDotsT with S.DotPanels, RowSubT with false, and RowSubT with true. The public wrappers PackedDots, RowSub and RowAdd, plus PackPanels and PanelCount, dispatch to or prepare for these.

As far as I can tell the packed-dot path and the adding substitution have lost their callers. Before deleting them I still search the project for PackedDots, PackPanels, PanelCount, DotLanes and RowAdd to be sure. If that holds, the code only costs compile time, template instantiations per width, and reading effort. The Add branches inside RowSubT are the worse part: four loops each carry an if (Add) that is resolved at compile time, yet it doubles every inner statement and hides how simple the substitution really is.

I considered a narrower route: keep RowSubT's bool parameter and only stop instantiating the true case. That leaves dead branches in code people read often. Another option is to keep PackedDots for possible later use. But it is not cheap to keep: it brings a shape field tuned per ISA, a packing routine with its own zero-padding rule for lanes past count, and a lane constant. If it is needed again, it is easier to bring back with a real caller that decides its shape. So I remove DotsBlockT and PackedDotsT outright, drop the Add parameter from RowSubT, and make every loop body a plain s -= c times the loaded vector, or the scalar form of it. The structure stays the same: the V-vector block, the V/2 block, the single-vector tail and the scalar tail. So RowSub's results and the order of operations do not change.

Other places need to change with it. The TShape struct loses DotPanels, and so do the three designated-initializer entries in Shapes. The header drops DotLanes, PanelCount, PackPanels, PackedDots and RowAdd. The dispatch file drops the PackPanels body and the PackedDots and RowAdd wrappers. TKernels must lose its PackedDots and RowAdd members in the same order as the MakeKernels initializer, because the table is filled by position. RowSub and RowAdd share one signature, so a leftover member could quietly shift entries instead of failing to build. I should check each member against each initializer. Any tests or benchmarks that call PackedDots or RowAdd must also go.

On edge cases, RowSubT keeps k0 == k1 meaning no change to acc. It keeps width below W falling straight to the scalar loop, and the QEL_ASSERT(k0 <= k1) in the RowSub wrapper stays. Nothing about the tails or the unaligned remainder changes.

For testing, the existing substitution tests across all three ISAs should pass bit-for-bit. It is worth pinning RowSub against a scalar reference for widths that hit each branch: a multiple of V*W, a remainder needing the V/2 block, a single-vector tail and a scalar tail, and also for an empty k range. Those cases are what I would watch if the edit to the loop bodies went wrong.